Two runs of vendrak against the same installation can currently overlap, for example when a scheduled run and a manual one start close together. Their deletes and inserts into the download tables then interleave. A SIGTERM or Ctrl-C also gives no clean, logged stop. The wanted behaviour is one run per installation at a time. A second run waits for the first to finish, says once that it is waiting, and then runs normally. SIGTERM or SIGINT ends a run at its next statement, with no retry and a logged reason, and exits 99. The next run must then rebuild the tables completely.

The site-run tests start the real binary through `run_.run` and wait for it to finish. The interposer in front of ODBC injects faults and records reconnection waits instead of sleeping them. That covers one run at a time. Two runs in parallel, or a signal sent to a live process, cannot be expressed this way, and the run lock and the signal stop are about exactly those cases. So I need the harness split into a start step and a finish step. Start forks and returns a pid. Finish waits and collects the usual result. Each started run gets its own name, so that trace, waits and standard error stay apart. The run log is shared, and that suits the tests.

For the overlap I hold the first run with an interposer hook. The rule "hook exec 1 DELETE FROM QVSYSTEM.TRMASWDNL" with the hook "sleep 1" makes it sit for a second at its first statement. I start the second run half a second later. Without a lock the two would certainly overlap. With the lock, the shared log reads start, end, start, end, and the tables equal those of one clean run. I delete the log beforehand so the second run's view of it holds only these two runs. The test also pins the waiting messages. The log line starting "Warte auf das Ende eines laufenden Laufs (Sperrdatei " appears exactly once, not once per poll. The second run's stderr begins with "vendrak: waiting for the run lock ", and the first run's stderr stays empty.

I prefer waiting to refusing a second run. A refused run would silently drop a keyed update that a user or scheduler asked for. The usage text states the limit: up to 60 minutes, with the lock file at ../../Quorvance_php/log/vendrak.lock. One weak point is timing. If the first process has not taken the lock within 500 ms, the order of the banners still holds, but the second run might not log the wait. I accept that margin on a normal test host.

For SIGTERM, the handler should only set a flag, and the program checks it before each statement. Ending inside the handler would cut an insert in half. Letting the error path handle the stop would send it into the reconnection and retry logic as if the server had dropped. The hook "hook exec 3 INSERT INTO Qvsystem.TrmAswDnl" touches a marker file and sleeps a second. The test polls for the marker, up to 300 times at 100 ms, then sends SIGTERM during that second.

The expectations are these. The exit code is 99. The log ends with "Der Lauf wurde durch das Signal SIGTERM abgebrochen.", then kFailed, then kEnd. There is no "Versuch-Nr:2" line, no reconnected message, and no recorded waits. The table holds exactly 3 rows, since the insert in flight finished and nothing ran after it. A following clean run must then restore the complete tables, because the full rebuild deletes first anyway.

The test file needs signal.h, chrono, filesystem and thread, plus a kStart constant for the opening banner. The usage text should document the lock and the signals. Alongside this, the command line now refuses a single argument that is an unknown option or longer than 14 bytes, so those information-option and key tests move too.